The shared calculation support code has moved out from under the modules tree into its own top-level calculation area, with its namespace renamed from calc to calculation. This connection test still includes the shipped-catalogue fixture by its old path and refers to it through the old namespace, so it no longer builds. It needs to follow the move.

This test file covers the general connection (AL) on the shipped catalogue. It includes the fixture header from modules/calc/testsupport/shipped_catalogue_test.h and aliases calc::testing::ShippedCatalogueTest as ALShipped. The fixture now lives under calculation/testsupport in the calculation::testing namespace, so both the include and the alias have to change. The facade, on-rafter, strengthening and reinforcement tests are being moved the same way. Some of those tests also touch calc::Catalogue and message constants and pick up the new namespace there too. This file only uses the fixture, so nothing more is needed here. A using-declaration or namespace alias that keeps the old calc name would hide the move rather than finish it. Because the include path changes, I'm also re-sorting the include so it comes alphabetically before the model headers.

I'm not changing any behaviour. Local variables named calc, like the Calculation objects in other tests, don't clash with the new namespace name. The existing ALShipped tests are the check: they should compile and pass unchanged, still asserting that the chosen result meets its utilisation with the fewest fasteners. Other files that use the old calc namespace or path probably still need a look.